Peer chat requests of type 350 or 353 sent with an empty password are rejected during decoding. An empty password never shows up as field 106, because a field list cannot hold an empty field. These requests should decode, with the missing password read as empty.

Right now the 350/353 branch of PeerDecodeChatRequest does two things. It checks that the fields come only from the set 105, 106, 102, 110. Then it calls Need on every one of those four fields, so if any is absent a problem is recorded. An empty password is encoded by leaving field 106 out entirely, since the field list holds no empty field. That means a valid request with no password always fails the check for 106. Other case branches always pair CheckFieldSet with Need on every allowed field, but that pattern is wrong here.

The fix keeps 106 in the allowed set and stops requiring it, so Need covers only 105, 102 and 110. I'll add a comment on the case line that explains why. I still need to check that the code reading 106 later treats a missing field as an empty password and does not depend on the field being present. Tests should show that 350 and 353 decode both with and without 106, and that a request missing 105, 102 or 110 is still flagged.